The legacy engine warns about an input that is left out of a container, or that is stored while it changes. The test recorder ignores that notification, so a test cannot check which item was warned about, for which container, or why. It should record all three.

The test's LegacyRecorder fills a Seen entry from each notification's lParam. It decodes the job-end record, the overwrite question (type 16) and the progress records. It has no branch for the legacy item warning (type 6), so type 6 falls through to the progress-record cast and no warning is recorded. The engine now sends a LegacyItemWarningRecord holding containerPath, itemPath and an SLTDLibV2::ItemWarning. I add a warning field to Seen and a branch on LegacyNotify::kItemWarning that copies both paths and casts the warning to uint32_t. This mirrors the Note change in the V2 recorder. I keep the field as a plain integer so comparisons stay simple.

I must not let type 6 fall through to the progress-record cast. The record's first two fields match the progress record, but the later fields differ. The new round-trip test relies on this branch. It shrinks, grows, and rewrites at the same size with a later time three files during kItemBegin, and leaves a fourth alone. It expects exactly three warnings in order, each with the container path and kChangedWhileRead.